Under the default classic look, the program keeps using more memory the longer it runs with MDI children on screen. Every repaint of a child's title bar costs a little memory that is never given back. The same happens when a maximised child's buttons are drawn on the main window's menu bar. Maximising a child can also change the menu bar's height, which shifts the client area. Title bars should be painted at no lasting cost, and maximising should leave the memory and the menu bar's height as they were.

Right now the classic style is a QProxyStyle over Qt's "windows" style. It overrides only drawComplexControl, to recolour the caption. Everything else goes through to the base style. The comments I am writing say two things about it. The base makes each title-bar button's icon from scratch every time it paints one. Qt keeps a bit of every icon made, so memory grows with every repaint. Second, when a child is maximised its minimise, restore and close buttons go onto the menu bar. Qt also leaks a little each time it draws them there, and the menu bar changes height for them.

I will fix both in the style, not in each window. In standardIcon, for the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, I make each icon once and keep it in a mutable std::map keyed by StandardPixmap. Every other pixmap still goes to the base style. The icons do not depend on which widget asks, so one copy each is enough. In styleHint I return 1 for SH_Workspace_FillSpaceOnMaximize, so a maximised child keeps its own title bar inside the client area and puts nothing on the menu bar.

The main window's menu-bar code has to change to match. The old ButtonRoom corner widget is replaced by a MenuBar subclass that reserves the buttons' height plus the menu bar's own margins. That probably still matters for any style the person picks that does put the buttons on the menu bar. I also need to update the header comment. Tests should check that a maximised child still has its title bar, and that the menu bar's height is the same before and after maximising.